Looking up a squadron's payload category scans every line of allpayloads.tavrek, once per squadron. With a large file and many squadrons, mission generation slows down. Each look-up should touch only the lines for that squadron's aircraft type, and every result must stay exactly the same.

Today `PayloadCategories` reads allpayloads.tavrek once and caches the lines, or caches the fact that the file is missing. Each `Of` call then hands the full line list to `PayloadCategory` with the squadron's class and weapons, so every look-up is linear in the size of the file. The fix I prefer is to group the lines by `ClassName` once, right after the read. Each group holds the trimmed loadout and the category. A look-up then does one hash find on the squadron's type, taken from `SquadronClass` from position 11 on and trimmed. After that it scans only that type's short list and compares it against the trimmed `SquadronWeapons`. Sorting the lines or building a map keyed on type plus weapons would also work. However, keeping a list per type lets me keep the last-match-wins order, which I still need to confirm against `PayloadCategory`.

Several edge cases must keep their current results. A missing file still gives "X". An unknown type or an unmatched loadout gives "X". Lines with an empty `ClassName` are skipped, because no squadron's type can look them up. I read `SquadronTable` through `std::as_const` so that the look-up only reads and never writes the table. The source file needs the new logic and `<utility>`. Tests should pin down four things: identical categories against the old path, duplicate loadouts resolving to the last line, whitespace-padded weapons, and the missing-file case.